The video recording screen gives no way to start a travel note. Users can record clips, pick clips with the clip chooser, and publish a show, but the travel-note editor, which builds on the clips already on the device, cannot be opened from the recorder. Add a control on the recording screen, next to the clip-choice control and labelled "游记", that opens the travel-note editor. Tests also need to be able to find that control and tap it.

Today IWVideoRecordViewController holds segue identifiers for the show publisher (kPubSegue's value) and the clip chooser (kChoiceSegue). It has buttons for recording, adding a video, toggling the camera and the flash, and each button has a public accessor and a click handler that the viewDidLoad actions call through a weak self. Nothing leads to IWLookUpMarkEditViewController. My plan follows the add-video path exactly. I add a kMarkSegue constant holding "idIWVideoRecordViewControllerToIWLookUpMarkEditViewController", a markButton_ member, a markButton() accessor and a markBtnClick() that calls triggerSegue(kMarkSegue). In loadView the button is placed in the workspace beside the add-video button, and in viewDidLoad it is wired for touchUpInside. I considered reusing the choice segue and branching afterwards, but the editor is its own scene, so it should get its own segue.

The storyboard still needs a look. The capture scenes registration probably has to map the new identifier to the editor scene, or the tap will go nowhere. prepareForSegue probably needs nothing for this segue, because the editor reads clips from the clip table itself. A test should build the navigation scene, tap markButton() through TouchInjector, advance the run loop, and check that the top view controller is an IWLookUpMarkEditViewController. That test depends on the accessor being public. Separately, the recording colour is being fixed to 0–255 components.